The sort key each result row stores and the row comparison used for ordering list rows each have their own private copy of the character ordering rule. If only one copy is edited, sorted lists and key-based ordering can quietly disagree. There should be one shared definition of the rule that both use.

Right now setKey fills ResultRow::key with up to kKeyLength characters of a row's text starting at offset. It runs each character through a file-local upperAscii and pads with u'\0' once past the end. SearchText::compareRows, which defines how list rows are ordered, has its own identical upperAscii in an anonymous namespace. The key is meant to order rows the same way compareRows does, so the rule must exist in exactly one place. I'll expose the mapping from SearchText as orderOf, declared next to compareRows with a short comment. compareRows will call it, and setKey will include searchtext.h and call it too. I'll delete both local copies.

Behaviour should not change: a to z still become A to Z, and every other code unit passes through unchanged. A useful test would check that ordering rows by key, and then by full text on ties, matches compareRows for mixed-case and non-ASCII input.